The recovery writers for NTFS data can only write into an open host file. That means a recovered file's bytes cannot go anywhere else: not into memory, not to a checksum, not to some other consumer. The FAT copy path is being opened up the same way, and the file checks are being separated from the data copy. I want NTFS recovery to accept any output destination. Existing callers that pass a host file must keep working without edits.

Today write_ntfs_data and write_compressed take a platform::host_file& directly. The uncompressed helper write_uncompressed in the implementation does too, so the whole NTFS path is tied to a real output file. On the FAT side, FatCopy is moving to a data_out& member. check_file and copy_file_data are being split out of write_file_once, and copy_file_data hands the same data_out& straight to write_ntfs_data. So the header has to declare data_out& versions of both functions, and it needs to include recovery/data_out.hpp. The definitions in the implementation file switch their parameter type to match.

I could change the signatures outright and fix every caller. Instead I keep the host_file& overloads as inline shims. Each one wraps the file in a host_file_out and forwards it. That keeps callers and tests that pass a host file compiling unchanged, and adds no behaviour. The wrapper only lives for the duration of the call, which works because the writers don't keep the reference. I should still check that host_file_out doesn't buffer anything that needs an explicit flush before the caller closes the file. Overload resolution should be unambiguous, since host_file is probably not itself a data_out. A test should run a compressed and an uncompressed NTFS file through both overloads and confirm the bytes and outcome words are identical. It should also write into an in-memory data_out to show the path no longer needs a real file.